The comments on AnalyzeFieldReader and AnalyzeArrayReader give their error codes as bare hex numbers, 0x10051 and 0x10052. A reader of the header cannot tell what those numbers mean or match them to the names that calling code compares against. The documentation for the shared-failure model, the constructor, open() and the out-of-range array index should refer to the errors by their symbolic names. The hex literals should not appear in prose.

Today the class comment says that after the first failure every read returns false and error() reports 0x10051 for an undeclared record type or 0x10052 for a missing or mistyped item. The constructor, open() and the AnalyzeArrayReader comment repeat the same literals. The behaviour is fine. The problem is that the numbers are opaque. A caller reading the header has to search elsewhere to learn which symbolic code each one is, and if the values are ever renumbered these comments quietly go stale. I'll write MREC_E_TYPE_NOT_DECLARED in place of 0x10051 and MREC_E_BAD_FIELD in place of 0x10052. I'm assuming those constants exist and carry these values. I still need to check where they are defined and whether this header can reach them. If they don't exist yet, that part has to be added alongside.

I could put both forms in the comments, name plus hex. That brings the duplication back and can still drift, so I'll use names only. Changing the names makes the class comment's lines run longer, so I'll re-wrap it without changing what it says. The ownership and one-thread notes stay exactly as they are. This is a documentation-only change, so no reader logic moves. A worthwhile test checks that error() equals MREC_E_TYPE_NOT_DECLARED for an undeclared type_name. It should also check MREC_E_BAD_FIELD for an array index past the end, and that the first failure sticks across nested readers.